Running a fit today needs a console: callers such as tests and batch mode build a throwaway one just to collect messages, and failure is reported as a bare bool. The fit should instead report how it ended as a plain outcome, and the callers should do their own messaging.

Right now RunFit takes a Console, writes its own error text into it and returns true or false. The NIST reference test builds a ScreenConsole it never reads and asserts with ASSERT_TRUE. Other tests do the same, and one even presses forty spaces in advance so the fit gets through its key waits. Batch mode scrapes the console text to rebuild messages. The fit code shouldn't be doing screen I/O. I'm turning the result into a FitStatus value. The interactive dialogue and batch mode then build their own text from that status and from result.iterationEnd. Iteration progress comes back through an optional callback.

In this test the console and its include go away, and the assertion becomes an ASSERT_EQ against FitStatus::kFitted. That pins down the exact outcome, not just some truthy value. The singular-matrix tests should check the specific status for each case, because the two singular paths used to be told apart only by capitalisation in their message text.